OBJ coordinates are to be parsed faster through an optional fast parsing library. The diagnostics must not change when that library is in use. A coordinate too small to represent, such as 1e-999, still has to be refused as a malformed coordinate on its line. It must not quietly become 0.

ParseObjNumberAt currently calls std::from_chars with chars_format::general. It accepts the result only if there is no error and the value is finite. That refuses nan and 1e999, and the existing fault tests already pin both. I want an optional fast_float path behind TESSAMIRE_HAVE_FAST_FLOAT. The catch is that fast_float reports out-of-range input differently: it hands back 0 or infinity. std::from_chars refuses such input. If the fast result were trusted directly, "1e-999" would read as 0 and the file would load silently.

Both parsers round finite nonzero values correctly, so I take fast_float's result only when it is finite and nonzero. Everything else falls through to std::from_chars, which still makes the decision. A literal 0 costs a second parse, and that is acceptable. The infinity case is already covered by 1e999. The new test pins the underflow case: "v 1 1e-999 0" must fail at ":1:" with "malformed coordinate", whichever parser the build uses.